The message box helper only offers fixed sets of buttons: OK, Save/Discard/Cancel, and a two-button accept/decline confirm. Some new questions need more than two named answers. Before saving over a file that has changed on disk, the user should be able to pick Compare, Save As, Replace or Cancel. When opening a file that another editor has locked, the user needs a similar choice. I want a question with any short list of labelled buttons that reports which one was pressed. The last button should act as the way back, so Escape or closing the box chooses it, and the caller should be able to say which button Return presses.

Today `Message_box::show` switches on `Message::Kind`, and each kind sets up a fixed button layout. The callers `inform`, `warn`, `confirm`, `ask_save` and `review` build a `Message` by brace-initialising its six fields in order. The answer comes back as `Answer` with only `OK`, `SAVE`, `DISCARD` and `CANCEL`. None of this can express "which of these four labelled buttons", and the new disk-change and lock questions in the main window need exactly that.

I'll add a `CHOICE` kind, and give `Message` a `choices` list and a `default_choice`. `show` adds one button per label. Every button gets `AcceptRole` except the last, which gets `RejectRole` and is also made the escape button. The default button is `buttons.value(default_choice, buttons.last())`, so an out-of-range default falls back to the way back instead of failing. After `exec`, I look up the clicked button's index. No clicked button, or the last button, maps to `Answer::CANCEL`. Any other button maps to `CHOICE_1` plus its index. An empty choice list returns `CANCEL` before the box is shown. I'm reusing `Answer` rather than giving `show` a second return channel, which keeps one entry point. The enum gains `CHOICE_1` to `CHOICE_3` and a comment that `CANCEL` stands for the last button.

Callers shouldn't have to decode `Answer`, so a public `choose` returns a plain index. `CANCEL` or `DISCARD` maps to the last index. `OK` or `SAVE` maps to 0, which is a defensive case `show` won't produce for this kind. Otherwise it subtracts `CHOICE_1` and accepts the result only when it is non-negative and below the last index, falling back to the last index otherwise. With an empty list, "last" comes out as -1, and callers should probably never pass that.

Adding a `QStringList` and an `int` to `Message` makes the positional brace-initialisers in the existing helpers fragile. Depending on the language mode and warnings, they either stop compiling or start warning about missing fields. I'll replace them with a small local `message(...)` builder in an anonymous namespace and give `kind` and `default_choice` default values. The behaviour of the existing helpers stays as it is. The main window's `disk_allows_save` and `ask_lock` are the intended users, and their button order has to put Cancel last.

A test should pin down several behaviours. Pressing each button of a four-choice box returns its index, and Escape or closing the window returns the last index. Return presses `default_choice`, and an out-of-range default makes Return press the last button. An empty list yields `CANCEL` from `show` without a dialog appearing. The existing kinds should be checked briefly too, so the builder didn't swap any fields, in particular `accept` against `decline`, and `details` for `review`.